When a large movie file is opened, the window shows only a busy cursor while the compressed body is inflated. There is no sign of how far along the load is, so on a big file the program can look frozen. The progress bar the application already has should move while the body is decompressed, for both the old (V1) and the newer (V6) body formats. It should also be drawn as it moves, not only once the load is over. Callers that only want the inflated stream, with no display, should keep working as they do today.

Right now `TMovieFile::Inflate` reads everything left in the stream into a buffer. It caps the output at `MaxPlainBody` or `kMaxInflateRatio` times the packed size, whichever is smaller, and calls zlib's `inflate` in a loop, growing the output one chunk at a time. Both `ReadBodyV1` and `ReadBodyV6` call it under a `TBusyCursor`, and nothing reports back while the loop runs. The loop is the slow part of a load, so that is where progress should come from.

The loop knows how much input it has used: `in.size() - z.avail_in` out of `in.size()`. That is a real fraction of the work, unlike the output size, which is unknown in advance. My plan is to move the body into a file-local helper that takes an optional `TProgressDisplay*` and reports that fraction as a percent after each `inflate` call. `TMovieFile::Inflate` stays as a thin wrapper that passes null, so its current callers and its signature stay the same. Both body readers build a `TProgressDisplay` from `Ui` next to the busy cursor and pass it in. I prefer this to adding a progress parameter to the public `Inflate`, which would touch every caller for a detail that only these two readers need.

Edge cases: an empty input would divide by zero, so I skip the report when `in` is empty. The multiply goes through `size_t`, so a large packed body should not overflow before the divide. The percent is clamped again at the display end anyway. Reports come once per output chunk, which can be many. The frame's `ShowProgress` should therefore return early when the value has not changed, and call `repaint()` when the bar is visible, because the inflate runs on the UI thread and a plain `setValue` would not be painted until the load ends. The host UI adapter also needs a `Progress` override that forwards to the host, or the reports go nowhere.

A test should load a compressed V1 body and a V6 body through a recording UI. It should check that the reported percents never go down, stay within 0 to 100, and end at 100 once the whole input is used. It should also check that `Inflate` on its own reports nothing.